When a frame handled inside a read reaches a receiver that sends a request and reads the reply right away, that nested read overwrites the receive buffer. The outer read then parses stale or misplaced bytes, so frames can be lost, parsed twice or parsed out of order. The same nested request can also restart the background poll task while the outer read is still reading on the manager's thread, leaving two threads reading the link at once. Bytes must be parsed exactly once and in arrival order, however deep the reads nest, and only one thread may ever read the link.

Today `DeviceManager::_receive` reads up to `want` bytes into `_rxBuffer` and walks them with a local index, passing each to `_protocol.parseByte` and `parsePending` and calling `_handleFrame` for every good frame. Frames reach direct receivers. If one of them sends a request and reads on, the inner `_receive` reads a new chunk into the same `_rxBuffer` and resets `_lastReceiveBytes`. When control returns, the outer loop carries on with its old index and `n` over bytes that have been replaced. That inner request can also reach `_startPolling`, and nothing stops the poll future from starting while the outer read is still parsing.

I want the chunk and the read position to be shared by every nesting level, held as members `_rxCount` and `_rxPos`. Each level first parses whatever is left of the current chunk and only reads the device when the chunk is used up. An inner read then naturally continues with the bytes after the frame that triggered it, and the outer level finds nothing left and moves on. I considered giving each level its own buffer, but that still splits one byte stream across levels out of order. `_lastReceiveBytes` should count only the bytes this call pulled from the device, and it should be set on every exit. Otherwise the inner call's count leaks into the outer one. For polling, I count owner-thread reads with an RAII depth guard keyed on `QThread::currentThread() == thread()`, so the poll task's own reads never count. `_startPolling` bails while that depth is above zero on the owner thread. Whoever started the outer read probably restarts polling afterwards, and that still needs a look. `_openWith` must clear `_rxCount` and `_rxPos` beside `_protocol.reset()`, so leftovers from an old link are not parsed.

One subtlety is that `n` can now be the leftover count, so the "keep reading" test `n == ChunkSize` only holds for a fresh full chunk. A test should feed a chunk with two frames, have the first frame's receiver read synchronously, and check that every frame is handled once and in order. It should also check that polling does not start during that nested read.